When the disk fills up mid-run, MarlinProfileProc exits 0 and says nothing about what was lost. The log is quietly cut short, an empty video file is left in the output directory, and a script driving the tool cannot tell the run apart from a good one. Such a run should end with exit status 3 and no frameless recording left behind. The summary should count what actually reached the files and report the video as none. A closing "failed:" line should name each cut output: where it stopped, and for the log, how many of the rows it holds. Separately, the last frame of a sequence seems never to be processed or echoed. Every frame should be.

Today, when the output files hit a size limit, the program keeps going and finishes with status 0. The full-disk test runs under `ulimit -f 1`, so each file may grow to 1 KiB. It checks that the run ends with "done.\nfinished.\n", that rows still reach the console, and that the log's rows match a prefix of what was echoed. That part is worth keeping: the log stays whole up to the limit and is never left with a torn row. The trouble is that success is reported while both outputs are incomplete. The video fails at once, so the recording probably stays on disk as an empty or header-only .mp4 file.

Another detail is off. The sequence has 41 frames, yet the test expects only 40 echoed rows. In the display-type test the summary says "processed 2,". Both point to the last frame being dropped, probably from an off-by-one in the frame loop or its end condition. That still needs checking in the processing loop. With the fix, the full-disk run should echo 41 rows and the display-type run should report "processed 3,". That test's sequence is probably three frames long, which I'll confirm.

For the full-disk case I want failure to show up in three places. First, the exit status: 3, so a cut output is not confused with a usage error, which exits with 1. Second, the summary: "recorded 0," counts only frames that really reached the recording, and "; video: none;" says nothing usable was written. Third, a closing line: "MarlinProfileProc: failed: recording cut at frame 0 (file-size limit reached); log cut at frame N (<log path> holds N of 41 rows)". Naming each cut output with its frame index and row count lets the user see how much is usable without opening the files. I'm keeping the run going to the end instead of stopping at the first write error. The console echo is still the full record of the run, and stopping early would lose it.

A recording cut at frame 0 has no frames and is worthless, so it should be removed rather than left behind. I'll only delete it when no frame made it in. A recording cut later still holds real frames and should stay. The log is different: even a short log is useful, so it is never removed. Its cut point is exactly the number of whole rows written. That makes "log cut at frame N" and "holds N of 41 rows" the same N, and the test can derive it from the rows it reads back.

The limit error probably comes back as a failed write or an EFBIG-style error on the stream. Both the recorder and the log writer need to record the frame where they stopped instead of swallowing the error. The final report then has to put these together in a fixed order: recording first, then log. The line also needs to print the log path exactly as it appears when the test walks the output directory.

The test should pin down several things: status 3, 41 echoed rows, no .mp4 in the output directory, a log with more than 5 rows but fewer than were echoed whose rows match the echo in order, the "recorded 0," and "; video: none;" fragments, and the full closing line built from the row count. I'll rename the test to say the run ends with the cut outputs named. Some long string literals in the other cases also get rewrapped for line length, with no change in meaning.